The data module's master dataset is typed as any QObject, and "belongs to the module" only means the module is its Qt parent. The module should own its datasets outright and accept only an ADO dataset it owns as master, so the ownership rule is typed and explicit.

Today TVLMDataModule keeps the master as a QPointer<QObject>, and SetMasterDataset takes a bare QObject. Ownership seems to come only from Qt parenting, since the test makes its "own" object a child of the module. Nothing ties the master to a real dataset type, and nothing the module holds records which datasets it owns. I want the module to own TVLMADODataset instances outright in a vector of unique_ptr, with an adopt call that hands back the raw pointer, and an ownership check. SetMasterDataset then accepts only a dataset in that set. Because the module now controls each dataset's lifetime, a plain pointer can replace QPointer. I forward-declare the dataset class in the header. The .cpp probably needs the real include plus the adopt, owns and master checks.

The test has to change. Its "own" object now comes from AdoptDataset. The foreign object becomes a stack TVLMADODataset the module never adopted. That needs the dataset header included. The test should confirm that the owned dataset is accepted and the foreign one is refused. After the refusal, the master should still be the owned dataset. Clearing with nullptr should still succeed, and the progress link should stay non-null. Whether the refusal logs MasterDatasetError still needs a look in the implementation.